Several of the one-line inline wrappers in this header, such as the true-division operator and the `lt` and `eq` rich comparisons, run past the project's line-length limit. Running the code formatter over the file therefore rewrites them. The header should already match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header defines thin inline wrappers over the Python C API: arithmetic operators, `pow`, `neg`, `to_int`, and the rich comparisons `lt` and `eq` that return objects because arrays compare element-wise. Most fit on one line. `operator/`, `lt` and `eq` are longer because of `PyNumber_TrueDivide` and the three-argument `PyObject_RichCompare` calls, and they exceed the limit the formatter enforces. The formatter then breaks those into a braced body on separate lines and leaves the shorter siblings alone. Other sources in the project probably need the same kind of pass, some expanding and some collapsing short bodies back onto one line.

I will take exactly the layout the formatter produces rather than wrapping by hand, for example by breaking inside the argument list. Otherwise the next formatting run would undo my choice. The shorter wrappers stay as one-liners, even though the file then mixes styles, because that mix is what the formatter yields. Behaviour must not change at all: same signatures, same `Object::steal` ownership, same comparison opcodes. The checks are that the header compiles unchanged, that existing tests still pass, and that running the formatter over this file afterwards reports no differences.